Quitting the app can hang because of the PDF tile threads. The wait at exit has no bound. A tile thread that sits idle waiting for its view's next request ends only when its worker is destroyed, and the views may outlive the event loop, so quitting can block forever. A page that takes very long to draw blocks quit the same way. I want quitting to stop the tile threads, wait for them only a bounded time, and log any thread that is left running. A result from an old worker must also never reach a view that has since moved on to another document.

Today each worker's thread runs `Shared::run`. It loads the document, posts `loaded`, and then loops, waiting on `wake` while `receiver` is set and the queue is empty. It breaks out only once `receiver` is null, which happens when the worker is destroyed. The only exit path is `waitForThreads`, registered with `qAddPostRoutine`. It calls `thread->wait()` with no deadline on every live thread and then deletes it. If a view, and so its worker, is still alive when the application object goes, that wait never returns: the thread is parked on the condition for a request that will never come. A render that never finishes inside the PDF library has the same effect.

The thread needs a way to be told to end that does not depend on the worker being destroyed. I'll add a `stopped` flag to `Shared`, plus a `working()` predicate meaning a receiver exists and the thread is not stopped. That predicate replaces the bare `receiver` checks in the wait loop and after each render. `stop()` sets the flag, clears the queue and wakes the thread. `request` returns early once the thread is stopped, so nothing new is queued during quit. To reach every thread's `Shared` from outside, `liveThreads` will hold a `weak_ptr` next to each `QPointer<QThread>`. Holding a weak pointer means the list never keeps a worker's state alive on its own.

Stopping has two triggers. The first is `aboutToQuit`, connected once per application instance through a guarded `QPointer`, so a test that recreates the application reconnects. The second is the existing post routine, for the case where no event loop ever quit. Both stop every thread and then wait against a single `QDeadlineTimer` built from a quit-wait constant on the worker. A thread that ends in time is deleted. A thread still inside `render` past the deadline is kept in the list and a warning goes to a new logging category. Deleting a running `QThread` would abort, and blocking forever is the bug I am fixing, so leaving it to end with the process is the only reasonable choice. After the first pass, the second call only sees stragglers.

A related problem is stale delivery. `post` checked `receiver` under the lock, but a queued lambda can sit in the receiver's event queue after the worker is destroyed. Meanwhile the receiver may already have a new worker for another document, and the old `drawn` or `loaded` callback would still run. I'll route every post through a `postLocked` that captures `shared_from_this()` and checks `workerAlive()` when the call is delivered on the main thread. That is why `Shared` has to derive from `enable_shared_from_this`. Making the post happen with the mutex already held also posts the load result in the same locked section that takes `loading`, where the old `post` took the lock again on its own.

`stopThreads` has to be defined after `Shared` is complete because it calls `stop()`. So it is declared in the anonymous namespace up front and defined after `run`. The cleanup of dead list entries becomes `removeIf` on the null thread pointer. The `finished` to `deleteLater` connection stays. A thread that ends normally can therefore vanish from its `QPointer` before the quit pass reaches it, which is why the pass skips null pointers.

Tests should pin down that quitting the application while a tile is being drawn returns within the bounded wait and does not hang. They should check that a thread idle between requests ends promptly once quit begins, and that `request` after quit queues nothing. They should also check that a tile or load result posted by a worker that has been replaced is never handed to the view. Checking the warning when a thread is left behind would be worth adding if a slow render can be simulated.